Every bare common-control notification in the tree and list controls is sent the same long-winded way. The click, double-click, right-click, return, set-focus and kill-focus handlers each declare an NMHDR, set its code and pass it to NotifyOwner by hand. That is three or four lines of ceremony per event. It hides what each handler actually does, and it invites slips such as a forgotten field or a wrong code. I'd like sending a code-only notification to take one line, with exactly the same result the owner sees today. That includes the double-click return value still deciding whether the tree toggles expansion.

Right now each of these handlers in CTreeCtrl and CListCtrl builds a zero-initialised NMHDR, sets only its code, and calls NotifyOwner(control, header). That function fills in the remaining fields and sends WM_NOTIFY to the owner, returning the result or 0 when there is no owner. The only thing that differs between the copies is the code constant. In OnKeyDown, the VK_RETURN case needs its own braced scope just to declare the local header, which clutters the switch.

I'll add an overload of NotifyOwner that takes a CWnd& and a UINT code. It builds the zeroed header, sets the code, and forwards to the existing NMHDR& version, returning its LRESULT. Keeping it as an overload means call sites still read as "notify the owner". Forwarding rather than duplicating the send keeps one place where idFrom, hwndFrom and the owner lookup are handled. I thought about a differently named helper, but the overload reads naturally. The NMHDR& form stays in place for richer notifications that embed the header in a larger struct, so callers building something like NMTREEVIEW are untouched. The return value has to come through intact because, after notifying, OnLButtonDblClk only calls ExpandByUser when the owner answers zero. The VK_RETURN case loses its braces since nothing is declared there any more.

Both CTreeCtrl and CListCtrl get the same treatment for their focus handlers. Other controls probably build code-only headers the same way and still need a look. A test should check that each event reaches the owner with the right code, and that idFrom and hwndFrom are filled in as before. It should also confirm that a non-zero reply to NM_DBLCLK on an item suppresses the toggle while a zero reply still toggles.